Exporting a long list to a spreadsheet (card lists, visit logs) runs under only a wait cursor. The user sees no progress and cannot stop it, so a big export looks frozen and has to be waited out. A long export, over a few thousand rows, should show how far it has got, both while reading the list and while writing the workbook, and it should offer 取消. A cancelled export should leave no half-written file behind and should show no message afterwards. Short exports should behave as they do today.

Today runExport claims an ExportFile, then builds the sheet through a plain std::function<SheetWriter()> under a BusyCursor and calls publish, which saves and opens the file. walkRows simply loops from first() to eof() calling visit. Nothing reports progress, and nothing lets the user break out. The cause is that none of these layers carries a way to report or to ask about cancelling. I'll thread a WorkProgress object through all of them.

runExport needs the list, so it can size the dialog from recordCount(). It creates the progress with a "正在读取列表" stage and shows the dialog only when rows > ProgressRows. The sheet builder receives the progress, and walkRows calls advance after each visited row and stops when that returns false. That leaves the cursor on the last row visited, so the header comment changes to say so. publish starts a second "正在写入工作簿" stage sized by sheet.rowCount() and passes a per-row callback into SheetWriter::save, so the save itself probably needs that callback overload. If the user cancels, publish returns false before the cannot-write check, so a cancel is never reported as a disk error. runExport returns early before the info message, and ExportFile's destructor removes the unpublished file. I keep the threshold as a public constant so callers and tests agree on it.

The callers, visitLogSheet/exportVisitLog and cardListSheet/exportCardList, have to pass the list and take the progress. A test should check three things. A list over the threshold shows a dialog. Cancelling partway, in either stage, leaves no file and no message. A short list exports exactly as before, without a dialog.